Each reader keeps its own count struct with its own copies of the shared totals: messages, conversations, undated and the like. The read functions then copy them field by field into SourceCounts. That is easy to get wrong and lets names drift apart. Reader counts should just be the shared counts plus their extras.

IphoneCounts declares messages, conversations, unreadableTexts, orphanReactions, missingAttachments and undated itself. readIphone then builds a SourceCounts and copies those six fields over one by one. The Android copy does the same thing, and it has already drifted: it calls the field cutBodies where SourceCounts calls it cutTexts. Every new shared field means another hand copy in each reader, and a forgotten one silently reports zero. So I make IphoneCounts derive from SourceCounts. It keeps only fromArchive, reactions and attachments. That means including SourceReader.h in this header. The read functions can then return the result directly and let it slice to SourceCounts. I prefer that to a conversion helper, since a helper would still list every field by hand.

AndroidCopyCounts gets the same treatment. Its assignment changes to counts.cutTexts, and its datesInSeconds and datesReadAsSeconds fields now come from the base. Any other code that reads AndroidCopyCounts::cutBodies needs a look. A test should check that readIphone and readAndroidDatabase still report the same messages, conversations, undated, orphan, missing-attachment and cut-text totals as before.